When the program closes while a sync to the online service is in progress, the sync cannot be stopped cleanly. The service's own guard only notices that a run is gone after its waits. The online backend's upload and download keep going regardless: after packing the archive, the upload still sends it, and the download's second descriptor check still reaches the server. Closing should be able to stop the run under way. No further request to the destination should start, so the destination, archive and sync state end up as they would if the run were killed at that point.

At present OnlineSyncBackend::upload packs the snapshot and then goes straight on to send it, passing base->revision, or 0 when there is no base, as the base revision. download fetches the archive, and when there is no digest it asks archiveInfo() again to see whether the copy was replaced. Each of these waits happens inside the backend's own coroutine. So the service's step() guard, which checks m_lifetime after each wait of the Run, only sees the state at the end of the backend call. It cannot prevent the request that follows the pack or the download.

The service is gaining a per-run Lifetime that stopRun() can end, and a virtual guardSteps on SyncBackend that Run hands its guard to before the first task. For the online backend I keep the guard as an optional member. Each coroutine copies it into its frame at the start, the same way it copies m_client and m_described, so the check still works even if members change. I call the guard after the pack, before the upload request, and before the second archiveInfo call in download. Calling a LifetimeGuard probably throws OwnerGone when its lifetime has ended, which gives the same end the service's steps have. The guard stays empty until guardSteps is called, so backends used outside a run behave exactly as before. I considered wrapping the client the way the folder backend wraps its folder in a GuardedFolder. The online backend has only these two follow-up requests, though, so checking at those points is simpler.

Tests should check three things. A stop during packing means no upload is sent. A stop during the download means archiveInfo is not asked again in the case without a digest. A backend that never receives a guard still uploads and downloads as before.